Quitting with Ctrl+Q while a model downloads is already covered: the program ends within seconds, leaves the user's files as they were and frees the library. Nothing checks what happens when the program is ended by SIGTERM instead, as at logout or shutdown, in the middle of a slow download. That path must behave the same way. The program must end promptly, not when the download finishes. It must not damage or half-replace model files, and it must leave the library free. It should also end by the signal it was sent, so that whoever sent it sees the expected result.

Today the quit test runs a child copy of the test binary for each case. The child builds an `Application` from an `Application::Environment`, shows the main window, and waits until a `.download-` file appears in the in-flight folder. It then prints "Quitting while a model downloads" and triggers the "Quit" action. The parent waits up to 20 s for the child to finish, expects exit code 0, and then checks the model folder with `changedFiles` along with what was fetched. A signal from outside never reaches a real program loop in this test. The child drives the application by hand rather than through the loop the program normally runs. So a SIGTERM arriving during a download goes unexercised, and I can't claim it frees the library or leaves the files intact.

I want a third case that reuses the diarization folder. Embedding and FBank are fetched beforehand, and PldaRho is both the damaged file and the slow one. I'll add a `bySignal` field to `Case` that defaults to false, so the two existing cases stay as they are. I'll also extend the `SCOPED_TRACE` with ", SIGTERM" or ", Quit". Otherwise two cases share the folder name and a failure wouldn't say which one broke. The parent tells the child which mode to use through a new environment variable. Once the "Quitting" marker shows up, the parent calls `program.terminate()`, which sends SIGTERM on Unix, and then keeps the same 20 s wait and kill fallback as before.

In signal mode the child has to run the program's real loop, because that is where SIGTERM handling lives. Driving the window by hand would miss it. I'll use `Application::run(environment, hook)`, with a hook that runs the wait for the slow file once the application is up. I still need to check that `run` accepts a callback like this and calls it after startup, and add that if it doesn't. To share the waiting code, I'll pull the directory scan and the marker print into a local lambda, `waitForTheSlowFile`. Both modes call it. The environment object is built once, and the Ctrl+Q path keeps using `std::make_unique<Application>`. One catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda. If the file never appears, the Quit path goes on to look for the action. The failure still gets recorded, and the marker is never printed, so the parent's own assertion fails too. That is acceptable.

The exit expectation differs by mode. After Quit, exit code 0 still holds. After SIGTERM, the program should end through the signal itself, by restoring the default handler and re-raising it once cleanup is done. That way a session manager sees a process killed by SIGTERM rather than a normal exit. With QProcess that shows up as `QProcess::CrashExit`, so that is the check I'll use. The child's own `EXPECT_EQ(..., 0)` on `run`'s return value only matters if `run` ever returns normally. If the process dies by the signal, that expectation never runs, and that is fine.

The real work is probably in the application's signal handling. A SIGTERM has to stop an in-flight download quickly rather than waiting the minutes the slow file would take at 16 bytes a second. The partial `.download-` file must not replace PldaRho, and the library must be released before the signal is re-raised. I'll check how the existing Quit path cancels downloads and reuse it from the signal path.

Together the tests should pin down a few things. The SIGTERM case ends within 20 s and ends by the signal. The model folder has no changed files. What has been fetched matches the Quit case's expectations for the same folder. Running both a Quit case and a SIGTERM case on the diarization folder also shows that the two exit routes leave the same state behind.